Several test sources, including the end-to-end tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and the trailing comments in the `Transfer` struct are spaced out further than the formatter leaves them. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, a few lines exceed the column limit the formatter enforces. They are the record string built in the `Gts200Memory` constructor, the expected file contents in `UsikataLogsUntilCtrlC`, and the `EXPECT_NE` with its streamed message in the hang-up test. The member comments in `Transfer` also carry extra padding. The formatter only aligns trailing comments across consecutive commented lines, and `bool upload` has no comment, so it would align the first three only with each other. The other test files have the same kind of drift: long `EXPECT_EQ` calls, long initializer lists and long string literals.

I want to run the project's formatter and not wrap lines by hand, so the result is exactly what the check expects and later runs leave these files alone. Raising the column limit or excluding test files from the check would also silence it. But that loosens the rule for everyone just to avoid one whitespace-only pass.

The only part that needs real care is string literals the formatter splits. The long expected log in the Usikata test gets broken into adjacent literals. Because adjacent literals concatenate, the bytes must stay identical, including the spacing around "4" and "last" that now lands at a piece boundary. The same applies to the point-data literal split in another file. Nothing else is meant to change: no assertion, expected value or message. So the existing tests are the check. They should all still pass unchanged, and the format check should come back clean.